When a folder of pictures is opened again in the thumbnail view, every picture is read and decoded again, even though its thumbnail was made moments ago. On a large folder this is slow and wastes work. Thumbnails made earlier should come back at once, without touching the files. A picture must still never be shown from an outdated thumbnail: if its size or modification time has changed, or the thumbnail size or background differs, it has to be made again. The memory this uses must stay within a fixed budget, and tests should pin all of this down.

Today the scanner's workers call MakeThumbnail for every file in the job. That call consults the shared disk cache and otherwise decodes the picture. So a second scan of the same folder redoes the work, or at best reads and decodes a cache entry per file. The tests in this file cover the disk cache and when the scanner writes its entries. Nothing yet covers a thumbnail kept between scans, because the scanner keeps none.

I want thumbnails held in memory, keyed by full path, and trusted only while a stamp still matches. The stamp is the file's byte size, its modification time, the thumbnail size and the background colour. Each of the four must matter on its own, so the memory test changes them one at a time and expects every lookup to miss. I am not leaning harder on the disk cache, because it still costs a read and a decode per file, and that cost is what the user feels on reopening. This also means the folder listing must carry a modification time next to the size. ThumbFolderFiles has to fill that in, and the scanner has to build the stamp from the file entry and check memory before it calls MakeThumbnail.

The budget is in bytes, and the least recently used entries go first. A successful Find counts as a use. The memory test makes room for two entries, keeps a and b, looks up a, then adds c, and expects b to be the one dropped. Keeping the same path again must replace the old entry, not count it twice. A thumbnail larger than the whole budget must simply not be kept, and it must not evict what is already there, so a is still found afterwards. The test estimates one entry as the image's bytes plus a little for the path and a fixed overhead. I still need to check that this matches what the memory really charges, or the two-entry limit will be off by one. A file whose time is unknown (Modified of 0) must never be kept. Without a time, a matching stamp proves nothing.

The scanner test has six small PNGs, two workers and a folder list from ThumbFolderFiles. The first scan must succeed for all six and leave some bytes in the scanner's Memory(). Then two files are overwritten with garbage of the same size. p4's time moves forward a minute. p2 keeps its old time, as a copy that preserves times would. The disk cache directory is removed, so memory is the only thing that could answer without reading a file.

On the second scan, index 4 must fail, because its stamp changed and the garbage was read. Every other index must succeed. p2 can only succeed if it was served from memory, since reading it would fail. This shows the memory decides by the stamp alone and never opens the file. The result vector is compared as a whole, so an extra or missing delivery shows up as well.

The stamp relies on the time in the listing being exact. I want the listing to take the time in milliseconds straight from stat, with no zone conversion. Otherwise a round trip could shift it, and entries would always miss or wrongly match. Both new headers have to be included in this file. The rest of the suite should pass as it does now.